The "Other Options" part of the options view has run out of room. The update address and site pack address rows are squeezed in under the browser settings, beside the "ok" that stores the login. I want the two addresses in a window of their own, opened from an "addresses..." button in the options view. The window should open filled with the stored values and save them with its own "ok". If a value is refused, the window should stay open so the user can fix it. Once it is accepted, the window should close.

Right now OptionsView builds two rows with the addAddress lambda. They sit under m_otherOptions, with labels up to AddressEditLeft and line edits m_updateHost and m_packAddress. startUp fills them through loadUpdateOptions, and the view's "ok" (SpeedButton2) stores them together with the login. That ties address checking to the login's button and takes up panel height the browser settings need. I could shrink the rows or make the panel scroll, but the addresses are set rarely and have their own rules. A separate window keeps the panel simple and gives the check its own "ok". That window also decides whether to stay open, which the panel can't do. So the rows, the lambda, AddressEditLeft and loadUpdateOptions go, and so does the startUp call to it. The view gets a button plus openAddresses. The dialog reads the stored values when it opens. The host and pack validation and the messages that come now from SpeedButton2Click probably need to move into the dialog, and I still need to look at how they are wired today.

There are a few edge cases. Clicking the button a second time should raise the open window, not stack a new one. The dialog is deleted on close, so I hold it in a QPointer, and addressesDialog() then returns null once it is gone. Its parent is window(), so it floats over the main form. The test should click the button and check that the dialog is visible and prefilled. It then types values and clicks the dialog's ok. After that it checks the exact message list and the stored settings. On acceptance it uses QTRY_VERIFY to confirm the pointer clears, because deletion is deferred. On refusal it confirms the dialog is still visible.